When there is no printer and a print command writes nothing, for example because the range is empty or the rooms are unnamed, the app still says "プリンターがないため、PDFファイルに出力しました。" It can point at a PDF that an earlier command left behind. The message should appear only when this command actually wrote that PDF.

Today PdfSink::destination() returns m_path unconditionally. Whatever announces the PDF probably checks whether destination() is empty to decide if a file was produced. The path is known from construction, so a command that never began a document, or whose commit failed, still reports a path. If an older PDF sits at that same path, the user is told about a file this command did not write. Probably the cleanest fix is to make destination() mean "a file this command wrote". I want to avoid adding a separate query that every caller would have to remember. So I record the result of m_file->commit() in finish() as m_committed, return m_path only when it is true, and update the interface comment to match. Commit probably only happens when a page was painted, but that needs a look. A failed commit also leaves destination() empty, which is right.

Tests should pin down a few cases. An empty range announces nothing. A range of only unnamed rooms announces nothing. An out-of-range first number gives only its own validation message. A range that prints real rooms gives exactly the PDF message.